Searching products by a word in their text is slow on a large catalogue, and slowest when the word is rare or in no product at all. The cursor-backed search list should return its first screenful quickly whatever word is typed.

Today the ListaCursor constructor opens its cursor with a query that has the consultation's fields, no extra filter, and "ORDER BY" plus the consultation's order, and then calls fetchMore. The condition is a word inside the text, which no index can find. Left to itself, the engine satisfies the ORDER BY by walking the index on the order column and fetching each record out of place. When the word is common, a screenful turns up early. When the word is rare or absent, that walk touches every record by random access before it can say anything.

I want one sequential pass over the table followed by a sort of the few matches. So I put an explicit "PLAN SORT (table NATURAL)" clause, built from m_consulta.tabla, in front of the ORDER BY. This is the same style of hint being used elsewhere. The hint depends on m_consulta.tabla being the exact name or alias the engine expects, which probably still needs a check against each ConsultaLista. The search benchmark should cover catalogue sizes and common, rare and missing words.